Tests that go through the panels' log folder must never touch the real temp folder, even when they run outside CTest. Today each test redirects the temp folder on its own, inline, which is easy to forget or get wrong. Tests need one shared, reliable way to do this.

Right now a test's initTestCase checks that its QTemporaryDir tempRoot is valid and then sets TMPDIR to that path with qputenv. Only after that does it ask Field::logFolder() for the folder. The log folder sits under QDir::tempPath(), so without that step a test would write into the user's real temp folder. Any other test that needs the same protection would have to copy those lines and their comment. I want this in the shared testsupport helpers, next to writeFile, as a small inline function. It takes the QTemporaryDir, returns false if the directory is invalid, and otherwise sets TMPDIR, encoded with QFile::encodeName. That adds an include of QTemporaryDir to the header.

The existing test then just wraps the call in QVERIFY, so an invalid directory still fails the test before any path is set. It must also keep asserting that the log folder starts with QDir::tempPath() and ends in "/Velmora Drives/Brantel/". That pins down that the redirect really takes effect. Other tests that touch the log folder probably need a look, to see whether they should call the helper too.